When a picture is saved as PNG or JPEG and the write fails partway, the old file is gone and a half-written picture is left in its place. The PNG and JPEG saves should work like the other formats already do: the file on disk is either the complete new picture or untouched.

Today CPicture::Save hands the path straight to WritePngRgba or WriteJpegRgb. Those call the image library's own write on the target path, so a failure in the middle can truncate or corrupt an existing file. The other formats already go through WriteFileAtomically with the bytes built in memory, so PNG and JPEG are the odd ones out. The image-library helpers are being turned into EncodePngRgba and EncodeJpegRgb, which return the encoded bytes as an optional string. The natural fit here is to encode first and then pass the bytes to WriteFileAtomically. I would not add a separate temp-file path for these two formats.

The guards stay as they are. PNG still needs 32 bits and JPEG 24; otherwise Save returns false without writing. An encoding failure, an empty optional, also returns false and leaves the disk untouched. Like the old calls, these branches show no prompter message. The JPEG row packing stays the same. A test should save over an existing PNG or JPEG and check that the result decodes fully, and that a bit depth the format rejects leaves the old file byte-for-byte the same.